Call reports are never produced. Even with call reports enabled in the configuration, a call has no report collector, and its state changes never reach a report. When reports are on, each call should record its log and state changes, sample statistics once it is active, and post a final report when it ends or drops.

Today `updateCallState` logs the new state, stores it and tells the delegate. The diagnostics section's `setupCallReportCollector` returns early when `m_enableCallReports` is off. When reports are on, it still creates nothing, and its comment says a call carries no report collector yet. So `callReportCollector()` always returns empty and nothing is ever reported. I'll give the real diagnostics code, the setup included, its own home, probably a separate source file, and drop the stub here.

The state-driven part goes through one private `reportCallState()` that `updateCallState` calls after storing the state and before notifying the delegate. Every transition passes through that function, so I don't have to add calls at each transition site. Running it first also means the report sees the state before the delegate reacts, which may end the call. `reportCallState` writes the report-log entry, starts the collector on ACTIVE, and stops it and posts the final report on DONE or DROPPED. Each hook must do nothing when its object is missing, for example when reports are off. Only a final report that cannot be sent should log why. Tests should check that ACTIVE starts sampling, that DONE and DROPPED each post one final report, and that nothing happens with reports disabled.